The art sources, and two of the pack sources, cannot be compiled together as one translation unit, for example in a unity or jumbo build. The tile drawing code and the character drawing code each define their own ink colour under the same name in the same namespace, and the two values differ. Two pack sources each carry identical private helpers for UTF-8 conversion and "where: problem" failures. Combined builds should compile cleanly. Every tile and every character must still draw with exactly the ink colour it uses today, and the pack error messages must read as they do now.

The tile drawing code keeps a file-local constant `kInk` of QColor(60, 44, 32) in an anonymous namespace. The character drawing code also declares a `kInk` inside `art` and an anonymous namespace, with the value QColor(58, 36, 24). Compiled one file at a time, these never meet. In a combined translation unit, both anonymous namespaces inside `art` become the same namespace, and the second definition is a redefinition. The pack code has the same kind of clash: `U8` and `FailAt` are written out twice with the same bodies in two anonymous namespaces under `marupeko::pack`, so they collide the same way.

The two inks are not the same colour, so I cannot fold them into one shared constant without changing how tiles or characters look. Moving one of them into a named sub-namespace would also work, but it is more churn than the problem needs. I will give each constant a name that says whose it is. In the tile code it becomes `kTileInk`, and the character code gets `kCharacterInk`. Both keep their present values. Then every reference has to follow: in the tile code that means each `Outline` call in Arrow, RiceBall, Snail, Sign, Bunting and the goal1 branch of DrawTile, plus the `setPen` in Zz. In the character code it means the eyes, legs, front eyes and mouth. I should also check whether any other file in `art` uses `kInk` and would clash with or depend on the old name.

The pack helpers are identical, so renaming them would only keep the duplication. I will move `U8` and `FailAt` into the shared pack header as `inline` functions, which lets several translation units include them without a one-definition problem. I will drop both private copies. One copy names its parameter `where` and the other `path`, but both produce `U8(x) + ": " + problem`, so the message text stays the same. The file that still needs its `Q` helper keeps it in its anonymous namespace. It is probably worth checking that no other pack source defines its own `U8` or `FailAt`, since those would now clash with the header's versions.

One edge case is that any file which declares a local `U8` with a different signature, once it includes the header, would now overload or conflict instead of compiling quietly. The other is that the rename has to be complete. If I miss a reference to `kInk` in one file, a separate build fails. In a combined build, though, it might silently pick up the other file's colour if that one were still called `kInk`. That is why both constants get new names rather than just one.

To pin this down, the project should compile with the sources grouped into one unit as well as separately. The rendered tile and character images should match what they are now, pixel for pixel, which confirms that neither ink value moved. A pack failure message should still read "path: problem" in the same form.